When an event service is stopped, or destroyed, while it is posting to a target, the post in progress keeps going until its own time-outs expire. That holds up Stop. Stopping should end outgoing posts in flight at once, and posts made after the stop should fail without connecting.

Today CHttpEndpoint::Request builds a fresh CMyHttp, connects with timeoutSec, does the request and returns 1 whenever the connection was made. Nothing outside the call can reach that CMyHttp, so another thread cannot break it off. The frame's Stop says as much: a post in progress ends only within its time-outs, and the sender pool's Stop has to wait for it. I can't shorten the time-outs, because that would hurt slow but healthy targets. Instead the endpoint gets an optional cancel object, owned by the service, that the caller sets. Inside Request, a scoped hold registers the live CMyHttp with it, so that Cancel from another thread can probably shut it down. I still need to check what the hold does when cancel is null, and whether a hold taken after Cancel really refuses before Connect.

A cancelled request must not look like success. So after Disconnect, Request returns 0 when cancel is set and reports cancelled, even if a partial reply came back. The frame's Stop and destructor call Cancel before closing the queues, Start calls Reset, and the sender sets the cancel on its target's endpoint. Tests should cover three cases: a post that is blocked returns 0 promptly after Cancel; a post made after Cancel returns 0 without connecting; after Reset, posting works again.